The file chooser for picking a 794 file cuts its listing short: a long file name from the work folder, such as one of the generated "794_Administracion_Colectiva_…_2011_4T.pdf" files, is elided in its column, and the size, kind and date columns can be clipped as well. Every text in the listing should be readable in full. The date column should also be written the way the rest of the program writes dates in the user's language, for example "09/12/2011 21:34" in Spanish and "2011/12/09 21:34" in Basque, rather than in the locale's generic short format.

Today the proxy model over QFileSystemModel replaces the size and date columns so they follow the program's language rather than the machine's. For the date it returns QLocale().toString of lastModified with QLocale::ShortFormat. That is numeric, so the test only checks that it holds "9", "12", "11" and "21:34" and no letters. It still does not match how the program itself writes dates: the short format varies by locale and by Qt version. The program already has NumeroAFecha in services/fechas.h, which takes a yyyymmdd integer. I will build that integer from the date part and append the time formatted as " hh:mm". Then the chooser's dates read the same as the program's own in both C and E.

The clipping comes from the dialog's own layout. The QTreeView named "treeView" inside the non-native QFileDialog keeps its default section sizes and stretches the last section. The dialog also opens at its sizeHint, which is too narrow for the long names this program produces. In cmdExplorar_Click I will find that tree view and turn off setStretchLastSection. I will set every header section to ResizeToContents so each column fits its widest entry.

Column sizing alone does not give the dialog enough width, so I will also widen it. The width comes from averageCharWidth times a character count: 160 characters covers a long work-folder file name plus its details side by side. I clamp it with std::min to the screen's available width so a small screen never gets a dialog wider than itself. I apply it with sizeHint().expandedTo, so the dialog never shrinks below its hint. An alternative would be to elide less or set fixed pixel widths, but those would not follow the font and would break with Basque labels of different length. Deriving the width from font metrics scales with the user's font.

The findChild lookup can return null if the dialog is ever native, so I guard it with an if rather than assuming the view exists. The new includes are QHeaderView, QTreeView, QScreen, algorithm and the fechas header.

The test should pin down both behaviours. I will add the long file name to the folder the test creates. Inside the dialog callback, a helper walks every row and column under the view's rootIndex. It checks that columnWidth is at least the horizontalAdvance of the displayed text, using the view's own font. Column 0 gets an extra allowance of the icon width, because the name shares its cell with the icon. The loose "contains the parts" check on dates becomes an exact comparison per language, with an expected string for each case. The no-letters check stays as it is.